Translation loading cannot be tested or checked today. It always uses the user's locale and the data folder, and it never reports whether a catalogue was found. Tests need to point it at a chosen locale and folder and learn whether a catalogue was installed. Separately, an empty entry in a catalogue should fall back to the English text instead of leaving a caption blank.

Right now installTranslations takes no arguments. It builds a QTranslator for QLocale() against dataFolder() plus "/translations", installs it if load succeeds, and deletes it otherwise, without telling the caller anything. A test therefore can't choose a locale, can't feed in a fixture folder, and can't assert the outcome. I'll give it a QLocale parameter defaulting to QLocale() and a folder parameter defaulting to empty, where empty means the data folder's translations, and have it return a bool. Startup can keep calling it with no arguments.

It also parents the translator to QCoreApplication::instance(), so with no application object it should return false rather than go ahead. Separately, localizedText only falls back when qtTrId echoes the key; an empty translated entry would leave a blank caption, so I'll treat an empty result as missing too. Tests should cover a language with and without a country, a missing catalogue returning false, and an empty entry yielding the English default.